The "disabled/" naming rule for disabled user profiles is written out by hand in several places: the bundle reader, the bundle itself, the update preview, the bundle update and the snapshots. Each copy strips or adds the prefix on its own. Every part that maps a user entry name to an account and its enabled state should follow one shared rule, so the copies cannot drift apart.

When BundleReader::read checks a manifest, it builds its own prefix from HelperConstants::disabledPrefix and a slash. For each key in bundle.users that starts with the prefix, it strips it and rejects the bundle if the bare account is also listed. The same parse is copied in the update preview, in KioskBundle::userProfileFiles and in BundleUpdate's otherState, and the snapshots build the disabled name by hand. SystemKiosk already parses user names through parseUserName, so the rule lives in several places. I'll let SystemKiosk::accountOfUserEntry return the account and report the enabled state through an optional out-flag. Then this file uses that and no longer includes helperconstants.h. The error still names the bare account, and an enabled key never collides with itself.

The other callers change the same way. For the reverse mapping there is userEntryName, and entryName builds a name from an Entry. A test should pin down that a bundle holding both "x" and the disabled form of "x" is rejected with the account "x" in the message. It should also check that an enabled-only or disabled-only user reads back with the right enable flag.